The "-trace(...)" option in the update utility (and likewise in the controller) only collects the named state machines. Nothing watches them afterwards, so naming a machine gives no log of its steps. Each machine that is found should get a real tracer that logs its entries and transitions and keeps its window hidden. Unknown names should be ignored, and the tracers should be cleaned up on shutdown.

Right now findMachinesToTrace returns early when there is no owner. Otherwise it walks the owner's QStateMachine children, matches their objectName against m_options.traceNames and appends the matches to m_tracedMachines. That is all it does: nothing observes those machines. The controller has the same matching loop of its own. I'll move the lookup into a shared StateTracer::findMachines so both callers match the same way. The utility keeps the list in the order the test expects (upd, then cbm), and the null-owner case probably needs handling inside the helper now. For each machine found I create a tracer with StateTracer::traceMachine in the UpdateUtility form and keep it in m_tracers. I expose that list through tracers() in the same order as tracedMachines().

The tracers watch the machines, so they must be destroyed before anything those machines depend on. In the destructor I run qDeleteAll(m_tracers) first, before the engine and the Modbus master. The controller does the same with its own list and the Controller form. The test should check several things. There are two tracers and each is in UpdateUtility form and tracing. Each window is hidden and titled after its machine's objectName. At least one "Entered" line is logged and no "Exited" lines appear. A name that matches no machine gets no tracer.